The record grid stores every row as separate QTableWidgetItem objects. This is slow and wasteful once queries return many rows. The grid needs to keep its rows in compact model-backed storage, and the test fixtures that fill the grid by hand have to keep working.

At present the grid derives from QTableWidget. The test fixture fills it by setting the row and column counts, creating a QTableWidgetItem holding "A-5", tagging that item with the record id under Qt::UserRole, and placing it at cell (0,0). The "nothing chosen" test clears the grid with setRowCount(0). I'm moving the grid onto a QTableView over its own model. Once that happens, setItem, per-cell items and setRowCount no longer exist, so these fixtures can't be built the old way. Reimplementing item APIs as shims would bring back the per-cell cost I'm trying to remove. So the fixtures should use the grid's own column, row and id interface: declare the text columns, add a row, set the cell text, and set the row id.

The ids now belong to the row rather than to the first cell. itemID and setItemID have to read them from the model. In the header, the per-row id is described as living in a hidden last column. Clearing should go through ClearRows rather than row counts.

Tests should pin a few behaviours. The selected row should still produce id 1. A cleared grid with no current cell should report nothing chosen. The other test files that build grids the same way, and any that read header items, need the same conversion.